The session cookie state in the shared host state is split across separate fields with separate locks: the persisted session and CSRF values, the readable cookies, the clear counter, and the HTTP client's cookie jar. A clear, a restore or a response can leave these out of step, and a reader can see a mix of old and new. We need one consistent view of the session, and a generation number reported to the web views, so that a late response from an old session cannot clear or overwrite a newer one.

Right now HostState has persisted_mutex guarding persisted and session_clears, and readable_mutex guarding readable_cookies. The jar entries sit in the HTTP client with no lock of ours. clear_session stops realtime, then resets persisted and bumps session_clears under one lock. finish_clear then empties readable_cookies under the other lock, removes the jar cookies, and deletes the file under session_file_mutex. Between those steps, session_status can read an empty persisted value next to leftover readable cookies. clear_session_if_current decides whether it still applies by comparing session strings, so two sessions with the same value look the same.

Adding more locks and documenting more orderings would only spread the problem further. I'd rather give the two cookie fields, the jar entries and the counters to one owner, SessionCookies. It updates them together and hands out a snapshot that carries persisted, readable, clears and an epoch. It takes api_base at construction, probably so it can address the jar entries itself. With that, HostState keeps a single cookies member, and the header comment states the new order: session file, then the cookies, then the realtime slot. clear takes stop_realtime as a callback, which is probably why the realtime slot now comes after the cookies in that order. clear_session now holds the file lock for the whole clear. The conditional clear keys on the epoch instead of a string.

Every caller of the removed fields has to move over. That covers save_session (which checks snapshot().clears against clears_seen), session_status, response_record (which now also records sessionEpoch), and the tests that poked persisted_mutex directly and now go through restore and snapshot. Tests should keep pinning that a save begun before a clear writes nothing, and that status never shows readable cookies without a session after a clear.